The ribbon customize dialog's command list shows a blank row for each ribbon button that has no text of its own, such as the arrows in the mail navigation. Such buttons should be left out of the list, while every command that has a label still appears in order.

CollectEntries walks the panel's children in window order. For each wxRibbonButtonBar, it takes every button's id from GetItemId and adds an entry with label(id) as its text, whether that text is empty or not. The mail navigation's next/previous arrows probably have no string resource, so label returns an empty wxString. The list box then gets a row with nothing readable in it, which the user can still select.

I'll skip an entry when its label is empty and otherwise add it as before. Filtering at collection time keeps the dialog code further on unaware of textless buttons. I won't search for an alternative text, because an arrow has no name worth showing. The test should add a button bar to the context panel that holds an empty-text button and one with a real label. It should first assert that the empty button's resource string really is empty. Then it should check that only the labelled button is listed, in its window position between the neighbouring elements, with a count of four.